Choosing the Form19 window currently does nothing, because it is still treated as a window that is not part of the program yet. The kitchen form now exists and should open like the other forms, so users can reach it from wherever windows are launched.

ShowWindow switches on AppWindow and, for each implemented form, fetches the instance through Forms::get and calls Show. Form11, Form13 and Form19 fall into the placeholder group, whose comment says they open nothing, so each simply returns. Form19 is now a real form under the kitchen folder, yet selecting it silently does nothing. The fix is to include its header next to the other kitchen form and give Form19 its own case that calls Show, the same way Form15 does. Then it leaves the placeholder group, which keeps Form11 and Form13.

I keep the existing pattern rather than adding any generic lookup, since every other window is dispatched explicitly. The switch must still list every enum value once, so I move the Form19 case rather than copy it. I probably also need to check that the new form's source is part of the build. A test should confirm that ShowWindow(AppWindow::Form19) shows the Form19 instance, and that Form11 and Form13 still open nothing.